The audio picker test checks row heights against the row class's own minimum-height constants. A wrong constant would move the code and its check together, so the test would still pass. The test should instead fix the expected pixel heights of the "Everything" row and of an ordinary app row.

Right now the test compares the "Everything" row's height() with LiveTranslationAudioRow::kEverythingMinHeight and an app row's height with LiveTranslationAudioRow::kMinHeight. That only proves the rows use the constants. It does not prove the constants are right, and a change to either one would slip through. The fix is to state the pixel values directly in the test: 43 for the "Everything" row, which has a subtitle, and 34 for a plain row such as "bundle:x", whose subtitle is empty. The same move away from self-referencing expectations is happening in the other tests in the set: popover gaps, panel origins, and a test that used to just SUCCEED.

The numbers must be the intended design heights, not whatever the code happens to produce. I still need to check that these heights hold on the test platform and are not stretched by layout or font metrics. The rest of the test stays as it is: the subtitle text, the icon kind, and the selection state are checked the same way as before.